The loader's settings resolution works, but it is hard to follow. Each public entry point has a hidden twin that may throw, wrapped in its own out-of-memory catch block. Applying a value is spread over three helpers. Reading a policy value repeats the same text handling for each form of setting. Small wrappers and out-of-line builders add files and indirection for no benefit.

I want this code shorter and easier to check, with resolution behaving exactly as it does today: the same precedence, the same empty-value rules, the same handling of Wine, and the same fallback when memory runs out.

Today `LookupLoaderSetting` and `ReadPolicySetting` each only wrap an `...OrThrow` twin in a try/catch for `std::bad_alloc` that returns false. `ResolveLoaderSettings` has a third hand-written catch around `ReadEdgeViewVariable`. A value reaches its target by one of three routes. `ApplyVariable` switches on the form and calls either `ApplyText` or `ApplyChannelList`, or handles a flag itself. `ReadPolicyValue` repeats that switch: for text and channel lists it reads the text, and for a flag it first tries a DWORD and then the text. So the same policy text gets interpreted in two places, and those places could drift apart.

My plan is to let a single text-applying function handle every value that arrives as text, whether it comes from a variable or a policy, by dispatching on `target.form`. `ReadPolicyValue` then only needs to know what is special about policies. For a flag it tries the DWORD first, still with `RRF_NOEXPAND` and its comment about Wine. The other thing specific to policies is that an empty channel-list policy yields no result, so the next value name is tried. For a variable, an empty channel list still decides the row but sets nothing, because the shared function skips parsing when the value is empty. I need to make sure the flag branch of the shared function does what the old policy path did, which was `ApplyFlag(target, ReadsAsOne(...))`. Its variable branch probably already matches, but I should confirm that before merging the two.

For out-of-memory handling I'd rather have one shared helper that takes a fallback value and a callable than keep writing catch blocks by hand. The bodies of the two `OrThrow` functions then move into lambdas at their only call sites, and the twins go away. For this to fit, `ReadEdgeViewVariable` has to return something. A bool that says whether the variable was set works, and the caller discards it. When memory runs out the variable counts as not given, as before, so the options object's choice stands. `PolicyRootExists` can be marked noexcept, since it only opens registry keys.

Some smaller cleanups come along. `QueryOptions` only forwards to `QueryInterfaceTo`, so I'll call that directly at its two uses; the comment about not releasing a pointer written by a failed query belongs with `QueryInterfaceTo`. `TextSetting`, `ChannelListSetting` and `FlagSetting` become inline in the header, using designated initializers. `IsPolicyRootPresent` goes away, and I need to check whether any caller or test still uses it. I'll also reword the comment on `kExpansionRoomFactor` so it states the invariant rather than past history.

Text in registry buffers should come from the shared core routine, which takes `char16_t` units and a count, instead of the loader-only helper. `ReadPolicyText` passes `kRegistryValueBufferUnits` and turns the view into a `std::wstring`. Runtime discovery reads its registration value the same way, so it changes in the same step and the old header can probably be deleted once nothing else includes it.

Tests should pin down several things. A present but empty variable decides its row. An empty channel-list policy under the application user model ID falls through to the executable name and then to `*`, and `*` is skipped when `noWildcard` is set. A flag policy stored as DWORD 1 and one stored as the text "1" both turn on, while other values turn off. The machine hive wins over the user hive. Once no policy root is found, later rows skip policy unless `alwaysTestPolicyRoot` is set. `WEBVIEW2_USE_EDGE_VIEW` is on only for exactly "1". Where the harness allows it, an allocation failure during lookup should return false and leave the target untouched.